The main window's File menu offers Save As Bitmap, Save As JPG, Print, Preview, Printer Setup, Printer Fine Tuning and Print Outline Test Page, but selecting any of them does nothing. The Change Business Card Layout entry in the layout menu is just as dead. Users cannot print their business card sheets, preview them, tune the printer, export a card as a picture, or change the card layout from the window. All of these should work. There should also be a way to print the sheets straight to a PDF file from the menu.

Right now BuildMenus registers these File entries with a null handler: mnuSaveAsBitmap, mnuSaveAsJPG, mnuPrint, mnuPreview, mnuPrinterSetup, mnuPrinterFineTuning and mnuPrintOutline. ChangeCardLayout1 under the layout menu has no handler either. The items show up and are laid out correctly, separators included, but they never get connected to anything. That is the whole bug. The printing side now exists to back them up: SheetJob runs a print, a preview or an outline page over a report, and BatchPrint::PrintSheetsToPdf writes sheets into a PDF file through a TReportPrinter with OutputFileName set. The window can build on these.

For most entries I only need a member slot on TMainScreen in each table row: mnuSaveAsBitmapClick, mnuSaveAsJPGClick, mnuPrintClick, mnuPreviewClick, mnuPrinterSetupClick, mnuPrinterFineTuningClick and mnuPrintOutlineClick. I'll add a new "Print to PDF..." entry, mnuPrintToPdf, right after Print. It reuses the PDF path the batch mode already has, which also makes it useful on machines with no printer. The separator flags stay where they are, after JPG and after Preview, so the menu grouping does not change. Those slots have to be declared in the header and implemented. They will probably copy the window's Layout, nudges, selection and background file into a SheetJobSettings and run a SheetJob. I still need to check how the position chooser supplies the sheet count.

The one handler I'm writing in full here is ChangeCardLayout1Click. It opens TEditCardLayout, which needs printing/Editlo.h, and places it with Placement::PlaceDialog. It seeds the dialog with the current Layout and runs it through RunDialog like the other dialogs do. On cancel it returns without touching anything. On accept it takes dialog.Layout(), then sets UseMM from the MMButton radio button and UsePortrait from dialog.Rotated(). The dialog exposes MMButton as a QRadioButton, so this file needs the QRadioButton include. I'm not trusting the returned layout to carry the units and orientation already; I read them from the controls explicitly.

After a change, the panel and the window have to agree again. BusinessCardPanel->SetVerticalCard follows the new orientation, SetCardSizeFromInches recomputes the card size, SetCardOrientation updates the window, and SetChangesMade(true) marks the document dirty so the companion layout gets saved. Applying the result straight to Layout is better than keeping a separate pending copy: every print path copies Layout into job settings anyway, so the next print picks the change up.

For tests I want to pin down a few things. Every listed menu item has a non-null handler. Cancelling the layout dialog leaves Layout and the changed flag as they were. Accepting with portrait selected flips the panel to a vertical card and sets UsePortrait. Accepting with the mm button checked sets UseMM. Print to PDF should produce a non-empty file at the chosen path, matching what PrintSheetsToPdf already checks for.